Dropping video clips such as phone MP4 or MOV files onto the slideshow gets them refused as "not a picture", and the refusal message says only pictures can be added. Clips of the common types should be accepted alongside pictures, and the message should say so.

SortDroppedFiles now refuses everything IsPictureFile rejects. A dropped MP4 or MOV passes the not-found and regular-file checks and then lands in refused with "(not a picture)". refusalMessage ends by listing only picture formats. I want the drop path to accept exactly what the source strip lists, so I test with IsSlideFile, the single rule for pictures and clips, rather than adding a second extension check here that could drift from the strip's. Accepted clips still go into files.pictures, since the slideshow takes them through the same list. The message's closing sentence also names the clip types MP4, M4V, MOV, WebM, MKV and 3GP. I keep the "(not a picture)" label for other refused files, and the tests expect that exact text.

The drop test should include an uppercase "f.MOV" and check that it sorts into pictures in drop order. The refusals should be unchanged, with notes.txt still refused. The message should end with the new text.